Every table-driven test suite in the command tests spells out the same boilerplate. Each one is a class deriving from TestWithParam<json>, and each carries its own lambda that pulls the "name" field out of the parameter to name the generated cases. Repeating this invites drift between suites. The suites should share one fixture base and one naming rule, so that every table-backed suite is declared and named the same way.

Right now VyrCommand and NarrowTable are each a class publicly deriving from ::testing::TestWithParam<json>. Their INSTANTIATE_TEST_SUITE_P calls each pass an identical generic lambda that returns info.param["name"].template get<std::string>(). That lambda is noisy, with the template keyword needed inside a generic lambda. Every new table suite copies it. The other test files are being reworked at the same time to read named fields like "index", "chosen", "code" and "element" instead of positional array entries. That makes this a good moment to give the table-driven suites a common shape as well.

I'll have both fixtures derive from a shared testing::TableCase and pass testing::caseName as the name generator. Both probably belong in the same testing helper header that already provides readTable. I still need to confirm that header defines TableCase as a TestWithParam<json> alias or base, and caseName as a callable accepting TestParamInfo<json>. That callable must still return the "name" string. If it did not, the generated test names would change and any filters that depend on them would break.

Switching from class with public inheritance to a struct keeps the same public access, and the TEST_P bodies using GetParam() are unchanged. The check that matters is that the cases still instantiate with their same names from vyr_commands.json. Names must stay valid gtest identifiers, and the table data can ensure that.